The security rule store is threaded separately through BrowserView's constructor into every web page it creates, alongside the view model. This is redundant plumbing. The view model should own its connection to the rule store, so callers that build a browser view or page need only pass the view model.

Right now BrowserView takes a SecurityRuleStore reference in its constructor. It uses it only to forward into WebViewHost::makeWebView together with the BrowserViewModel. ContentView passes m_ruleStore in, and the tests pass *m_store to makeWebView directly. Every page ends up paired with the same store its view model would use anyway. So the store is better held by BrowserViewModel, which is now constructed with it in ContentView and in the navigation-policy test. I drop the store parameter from BrowserView's constructor and stop forwarding it to makeWebView. The forward declaration in the header goes too.

makeWebView itself has to change signature and probably reach the store through the view model. I still need to check how it uses the store, and whether any other caller of makeWebView or BrowserView still passes a store. The existing navigation-policy tests, including the one that rebuilds the pane and replaces the page, should keep passing with the store supplied only through the view model. That shows the rules still apply to new pages.